The print preview shows the label but says nothing about whether its barcodes will actually scan. Users only learn of a bad code when they try to print. The preview should report the scan check for the page it shows and mark failing codes, so problems can be fixed before printing.

Right now the preview widget paints the page through m_painter, remembers m_viewSize, and has one outward hook, SetSerialsMoved, which it calls after a paint moves serial numbers. It has no idea whether the codes it draws would read back. The print paths now run a LabelChecker before queuing a job, so the preview should show the same verdict. I'll give the widget its own LabelChecker member and add a second hook, SetCheckShown, shaped like SetSerialsMoved. After each paint it passes a summary string with one line per failing element, or a note that every code reads right, or an empty string when the page has no codes. Failing codes also get a red outline on the picture.

I'm using a callback rather than letting the widget own a text label, so CPrintPreviewDlg decides where the text goes. It puts a word-wrapped QLabel under the preview. That label needs a fixed height. If new text resized the label, the preview would resize and repaint, and every paint steps serial numbers.

Tests should cover three things. A page with an unreadable code produces a failure line and a red outline. A page with no codes produces empty text. Updating the summary never resizes the preview.